A file whose name points to exactly one format is labelled by its content instead whenever the content merely looks like the other kind, text versus binary, even with no real evidence against the name. The name should decide in that case, so such files keep their named type.

In this branch of JudgeContent, a name that signs its format, with the content not ambiguous, already returns content.type with Mismatch::NotThatFormat. Otherwise the code believes the name only when named.size() is 1 and nameIsText equals contentIsText. So a text name over content that only looks binary, or the reverse, falls back to content.type. That fallback is often just text/plain or application/octet-stream from the LooksLikeText guess in typeOfContent, which is not evidence against the name. I will believe the name whenever named.size() is 1 and the case is not ambiguous, and drop the text-ness comparison. The ambiguous case keeps content.type. What ambiguous means exactly probably deserves a closer look first.

The rule depends on the content type and the name's glob type using the same spelling. The magic files may give a type by an alias, so typeOfContent has to map magic results to the database's canonical name. Tests should cover both directions of the text/binary mismatch under a single-format name, check that ambiguous and signed-name cases are unchanged, and check that a magic alias comes back as the canonical type.